The pickle reader's nesting limit does not hold when a subtree is reused from the memo. A deep chain of lists that is built once and then referenced again from inside another deep nesting is accepted, even though the resulting structure is nested past the limit. Such input should fail with "recursion limit exceeded", exactly as the same nesting written out in full would.

`resolve` turns the object graph into shared immutable nodes and builds each object only once, which keeps the work linear in the stream. When it meets a child that is already in `built`, it simply continues. That means the reused subtree's own depth is never measured again beneath the new, deeper path that reaches it. The depth limit is probably enforced only as frames are pushed onto `path`, so sharing lets a stream nest beyond `kMaxDepth`. Re-walking shared subtrees would fix the count but would give up the linear bound that the building-once design exists for. Instead I'll keep a per-node height, meaning the number of container levels including the node itself, filled in when a node is finished as one plus the maximum height of its items. On reuse I throw when `path.size() + height[child]` exceeds `kMaxDepth`. Leaves keep height 0. A `uint16_t` is enough because heights stay within the limit.

The test should build a chain of 200 lists, memoise it, and then reference it again inside `around` further levels of lists within a tuple. By the test's count, 55 gives 1 + 55 + 200 levels, which must still read as a Tuple. 56 must throw a `StructureError` with the message "recursion limit exceeded". Together these pin the boundary exactly.